When the first-run set-up wizard finishes, a failure partway can leave a half-finished set-up, for example an administrator saved but no zones. The wizard also says nothing when it cannot check for past sales. Finishing should save everything or nothing, and a failed check should be shown.

Today `bloquearModuloSeHaVendas` returns nothing. It probably relies on the plain `existemVendasLocais`, which answers yes when the count fails. An unreadable store therefore freezes the module without the operator ever being told why. I make it return bool and fill `erro`, using the new form that reports whether it read. The constructor then shows that error on the language and module step. Concluding also goes piece by piece: `gravarAdministrador` writes the user on its own, `idNovoUtilizador` probably looks up the inserted id afterwards, and the zones and config follow in separate writes. A later failure strands the earlier writes.

The database side now has `concluirPrimeiroArranque`, which takes the language, module, administrator and zones in one transaction. It reports the failing part through `ParteArranque`. The dialog therefore only needs to build the administrator record, so `registoAdministrador` fills a `UtilizadorGestao` and can refuse with `erro`. I drop `gravarAdministrador` and `idNovoUtilizador`. `m_administradorId` keeps -1 before the first choice and 0 for a user to insert. I still need to check how a retry after a rollback picks up that id. Tests should pin down three things. A zone failure must leave no administrator and no set-up mark. A retry must not duplicate the user. An unreadable docs table must show an error instead of silently locking the module.